When adding a calendar reminder fails, the programme detail view raises an alert, files a crash report and logs an error line. The order of these is not pinned down today. The crash report should already be filed when the alert fires, and the error line should come only after it. Otherwise a regression could silently lose or reorder the report.

The existing test ACalendarThatFailsRaisesOopsAndIsReported makes the calendar fail, calls tryAddReminder, and then checks the end state. It checks that showEventNotCreatedAlert is true, that the changed signal fired once, and that no edited event remains. None of that says when the crash report and the "adding reminder: " log line appear relative to the alert. The failure path could file the report late, or log first, and the test would still pass. What I need to pin down is the state at the moment showEventNotCreatedAlertChanged is emitted.

I can do this without touching production code. I connect a lambda to that signal which records two things: how many reports crashReporter.captured() holds, and whether any logged() line contains "adding reminder: ". I use std::any_of for the search, which needs <algorithm>. After tryAddReminder I expect exactly one report at alert time and no such line yet. I start the flag as true so that a lambda that never runs fails the test instead of passing by default. The existing checks stay as they are. If the production failure path does not already follow this order, it will need adjusting.